When the mahjong game scene asks the program to quit, it calls QCoreApplication::quit(). That call first asks every window to close. A window that refuses can keep the process alive with no main window. Quitting should end every event loop reliably, including a dialog's. It should do nothing when the main loop is not running, such as under tests.

Right now CGameSceneEx::QuitProgram calls QCoreApplication::quit() directly. The table view's Quit, the frame's EndClient and closeEvent, and the mahjong frame's DestroyWindowNow do the same. quit() is not a plain exit. It first offers every top-level window a close, and a window that ignores the close stops the quit. The process then stays up with no main window. It also fires when no loop is running, which is a problem for tests that drive windows without exec().

I'm moving the decision into the frame class as a static, framework::CGameFrameWnd::EndEventLoops. It calls QCoreApplication::exit(0) only when a flag says the main loop is running. CGameApp::Run sets that flag around app.exec(). I'm not patching each caller with its own exit() call, because the comment about also ending a dialog's loop belongs in one place. Keeping it in one place also means tests can see a single no-op path.

This file then includes game_frame.h instead of QCoreApplication. The other quit sites switch to the same call. A test should pin down two things. Calling QuitProgram with no main loop running does nothing and does not end the test's own loop. With the loop running, it returns from exec even if some window refuses to close.